On the settings page, the "Run at system startup" and "Manual update check" check boxes each sit on a line of their own under the general settings. At the window's smallest allowed size the page does not fit, and controls can end up past the page's bottom, cut off or hidden. Every control on the page should stay visible at the minimum window size.

Today BuildSettingsPage adds the run-at-startup check box to the vertical general sizer with a border on the left, right and top. It then adds the manual-update check box below it with a border on all sides. The two stacked rows add height to the page, and at the smallest window size something ends up below the page's visible edge. The check boxes are short, so putting them side by side saves a whole row of height without widening the page much. I build a horizontal box sizer, add it to general with wxEXPAND, and put both check boxes into it through AddToRow, the same helper the translation page uses for its rows. Shrinking the minimum height or squeezing the borders would hide the problem rather than fix it. I leave a comment explaining why the two options share a row.

Width is the edge case. The two labels side by side must still fit the narrowest window, and in long translations too. The translation page moves its learning-mode check box onto a row of its own for exactly that reason. The layout test that walks each page in every shipped interface language, at both the opening size and the minimum size, should pin this down. It should flag any control that lies outside its page or its group box, or that, being neither a group box nor a list or multi-line text, gets less than its best size, so the settings page needs to pass it in every language at both sizes.